The command tables in the control layer still carry the dialog's control and menu ids, and they pull in the window resource headers from base to do it. That ties the command logic to one window layout. It also means each front end finds a command by scanning tables for a matching id, and a field id is taken to be its control id by a plain cast. The id numbers should belong to the front end alone, and the command tables should know only commands, captions and labels. The Qt and Win32 windows, menus, fields and tests must behave exactly as before.

Today each ButtonBinding holds a control_id and each MenuItem an id, taken from base/control_ids.h and base/window_resources.h. The Qt MainWindow::create_controls makes a QPushButton for every Button control, captioned by button_caption(control.id). It then walks button_table() twice: once to set the accessible name and description, once to connect clicked to carry_out. For labels, any control with a non-zero id is stored in m_fields by casting the id to FieldId. Menu actions are named "menu_%1" after item.id. All of this depends on the id numbers standing inside the command tables.

I am moving the id headers under front/ and dropping the ids from the tables. The front end will map ids to commands and back through one place in front/window_ids.h. That mapping gives the command for an id, the button control and the menu id for a command, and the field for a control and the control for a field. The other route would keep a control_id in the tables and only move the headers. That would leave the control layer still sharing numbers with the window, which is the coupling I want gone. With the mapping, the Qt window finds its binding with a single find_if on the command, not two separate scans. It uses that binding for the caption, the accessible texts and the click handler. The Win32 MainDialog::command uses the same lookup. A button id is carried out only on BN_CLICKED, and a menu id whenever it is chosen. That keeps the old split between the button path and the menu path.

Some edge cases change in small ways. A Button control whose id has no command, or whose command is missing from button_table(), is now skipped outright. Before, the button was still made but never wired. The field map now takes only labels whose control really maps to a field. A plain static label with a non-zero id keeps its objectName but no longer sits in m_fields under a made-up FieldId. set_field_text on Win32 needs the reverse lookup too, so it still writes to the right control. The menu objectName must keep the same number as before, since tests and any lookup go by "menu_%1".

The tests need to find buttons and menus through the command, not through fields on the table rows. Each button in button_table() should be found as "control_%1" by its command's control. It should carry the expected caption and have the NoFocus focus policy, and a click should send that command's traffic. Every menu item should still be reachable by its menu id. Undo and Redo should keep their texts, and the checkable state of the aids menu items should be unchanged. Other users of the old base headers probably still need a look.